When the calendar-of-services window closes, it decides whether to open a period summary or go back to the launcher by reading the text of a hidden label. That ties navigation to a display string, so a relabel or a stray keyword can send the user to the wrong window. The choice of where to go should follow the period the user actually picked. If nothing was picked, it should return to the launcher. The quotes menu has the same problem.

Today closeEvent calls summaryWindow(lblMemory->text()). That maps the label's keyword back to a Period through calendar::periodOf and returns an empty string when the text is "avvio" or anything unrecognised, which sends the user to TfrmAvvio. visualizza sets the label to calendar::keyword(period) just before close(), so the period is turned into text and parsed back only to be recovered. The round trip is fragile. I'll keep the real choice in an std::optional<calendar::Period> member. visualizza sets it, showEvent resets it alongside writing "avvio", and closeEvent uses it directly. summaryWindow then takes a Period and switches on it, with no keyword parsing and no empty-on-unknown branch. lblMemory keeps being written because it may still be displayed or read elsewhere; I leave that alone and only stop using it for navigation.

The reset in showEvent matters. Without it, reopening the window and closing it without choosing would replay the previous period's summary. TfrmMenuPreventivi gets the same treatment with a plain bool m_opened, because it only has two outcomes. The header needs <optional>. A test should show the window, close it without choosing and expect TfrmAvvio. It should then choose a period and expect that period's summary. Finally it should reopen and close again and expect TfrmAvvio.